In the print dialog, two things go wrong. When the dialog opens on the printer page, the side navigation bar does not highlight the page that is actually shown. And after saving a PDF, the user gets no word on where the file went unless it opens by itself. Both should be clear to the user.

Today showPage(tag) builds the form and switches Pagecontrol to pPDF or pPrinter. It never tells NavBar which item to select, so the bar can point to a different page than the one on screen. This also happens when a new opening starts on the printer. I'll select the matching tag (2 for PDF, 1 for printer) inside showPage. That way every path into a page keeps the bar in step. It beats setting the bar only in the opening code.

btnPDFClick calls m_controller.savePdf() and throws its return value away. After a database error it just falls through. I'll keep the returned file path and return early in the catch. Then, if the path is not empty and openPdfAfterSaving() is off, I'll show an Info message with the native path. Whether savePdf really returns a QString, and what an empty string means (probably a cancel), still needs a look in the controller. A test should check that the message appears only for a non-empty path with auto-open off, and never after an error.